When a function's star or double-star parameter has a type annotation, the parameter-name reader leaves it out entirely. For example, `*args: int` and `**kwargs: Any` vanish from the result. They should be reported as ordinary names, the same as unannotated splats, so downstream analysis sees every parameter.

Today the parameter-name reader keeps bare splats like `*args` and `**kw`, and also annotated plain parameters like `c: int = 2`. The test pins that `def f(*args: int, b: str = 1)` yields only `b`, and `def f(d: str, **kwargs: Any)` yields only `d`. So the drop happens only when a splat carries an annotation. The cause is probably that an annotated splat is a different node shape, with the name under the splat wrapped by a type annotation. The reader likely matches only the unannotated shapes and treats the rest like separators. I still need to check the reader itself, rather than assume that layout.

I would have the reader look through the annotation to the splat's identifier. I prefer that to adding a special-case skip. Separators such as bare `*` and `/` must still yield nothing. The test gets renamed to say annotated splats are kept. Its expectations become `args, b` and `d, kwargs`. I'd add a case with unpacked annotations, `*args: *Ts` and `**kw: Unpack[Options]`. That way a starred or subscripted annotation is not misread as the name, and only `args` and `kw` come out. The existing comment and line-continuation cases should keep passing unchanged.